Commands picked from a window's system menu (Close, Minimize, Maximize, Restore) reach the window as system-command messages, but windows that pass them on to default processing never react to them. These four should behave as they do on Windows.

DefWindowProc has cases for messages such as WM_MOUSEACTIVATE and WM_SETCURSOR, but none for WM_SYSCOMMAND. A window procedure that forwards system commands to default processing therefore gets no effect. The system menu sends its choices as WM_SYSCOMMAND with SC_* IDs in wParam, so close, minimize, maximize and restore need handling here. I mask wParam with 0xFFF0, as Windows does, because the low four bits may carry extra data. SC_CLOSE posts WM_CLOSE instead of sending it or destroying the window. The app's own close handling then still runs, and it runs only after the current message returns. The three sizing commands map to ShowWindow with SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE. SC_MOVE and SC_SIZE need an interactive tracking loop, so for now they fall through to the default case and do nothing. The case returns 0.

Tests should check four things. SC_CLOSE must lead to WM_CLOSE arriving through the message queue, not synchronously. Each sizing command must update the WS_MINIMIZE and WS_MAXIMIZE style bits. A wParam whose low bits are set must still be recognised. SC_MOVE must leave the window unchanged.